Report tables use a fixed light-blue (200, 200, 255) selection highlight, and selected rows keep the normal text colour. Under a dark theme this gives poor contrast and looks out of place. The selection colour should fit the active palette, so selected rows stay readable in both light and dark themes.

Today SetUpReportList copies the table palette. For the Active and Inactive groups it sets Highlight to a fixed QColor(200, 200, 255) and HighlightedText to that group's normal Text colour. On a light theme this is a soft tint with dark text. On a dark theme the Text colour is light, so light text lands on a pale lavender background and is hard to read. The cause is the fixed colour, not the text rule.

I want to keep the idea of a soft tint with ordinary text colour and work out the tint from the palette. Other places are moving from fixed stylesheet colours to palette-based helpers in a shared theme-colours header, such as the warning text colour in the calibration and settings dialogs. So I'll call the list-selection helper from that header, passing the palette, and not branch on the theme here. A test should check that the highlight differs between light and dark palettes and that text on it stays readable.